A fuzzed file with a sound speed like SV=6.7e90 breaks the "Sound speed" row in the properties grid and the configuration header text. Today the value is converted to an integer, which is undefined once it falls out of range. The value should appear as its whole part at any magnitude, with "0 m/s" for small negatives and NaN and infinity printed readably. Damaged files are real input, so this must be well defined.

Right now the properties grid formats the sound speed with fmt("%d m/s", static_cast<int>(plan.soundSpeed)). ConfigurationText does appendInt on static_cast<long long>(std::trunc(plan.soundSpeed)). The value comes straight from parsing the configuration text, so it can be anything a double can hold. Casting 6.7e90, 1e999 (which parses to infinity or max), or NaN to an integer type is undefined behaviour. Clamping to the int range would hide what the file actually says. I'd rather print the whole part as a double in fixed notation. So I'll add an appendWholePart helper to text_format that truncates and calls appendFixed with zero decimals. It adds 0.0 so that -0.4 gives "0", not "-0". NaN and infinity then come out as to_chars writes them. Both call sites use the helper; the grid gets a small wholeMetresPerSecond wrapper.

Tests should pin several cases in both places: 1500.7 and 1500.9 truncating to "1500 m/s", -0.4 showing "0 m/s", and -1450.2 keeping its sign. Huge values and double max should print their full digits, checked by prefix only. NaN and infinity should print as "nan m/s" and "inf m/s". A grid test should parse SV=1e999 from text to check the overflow path end to end.